When the server's connection table is full, a new connection is supposed to take the place of an idle one by closing that connection's socket. The dual-protocol listener never tells the table which socket serves a connection, plain or TLS, so those connections can't be closed this way. It should.

At present `DualProtocolListener::dispatch` moves the accepted socket into a `beast::tcp_stream`, peeks the first byte, and then either serves plain HTTP on that stream or moves it into a `beast::ssl_stream`. The connection's context now carries a shared `ConnSocket` that the table uses to close the socket when a newcomer displaces an idle connection. Nothing here fills it in. Each move also changes where the live socket lives, so one pointer taken early would name an empty, moved-from socket after the TLS wrap.

So I name the socket twice with `ConnSocketScope`. The first scope covers the tcp_stream, right after it is built. The second covers the lowest layer of the TLS stream, right after the wrap. Each scope is declared after the stream it points into, so it is destroyed first. On destruction it puts back the previous pointer, which unwinds cleanly to null.

A test should fill the table, leave one TLS connection and one plain connection idle, and check that a newcomer closes an idle one. It should also confirm that a TLS connection in mid-handshake does not leave a stale pointer behind.